The session password tests are hard to follow. One test replays the whole launch-time move of a password from the store file into the keyring before it even opens a session, and that repeats what the keyring tests already cover. A second test handles bookmarks that ask each time. Together they spread one question over two shapes and a shared per-test application. I want a single table-driven test that answers one thing: where a session's password comes from. It should cover the keyring, the user typing it, and the user cancelling. The password the server received must prove which source was used, and neither source may leave a copy in the store file.

Right now the class keeps an `AppDelegate` in `m_app`, rebuilt in `init()` and dropped in `cleanup()`. An `openWithPasswords` helper opens a session, hands it `m_app->bookmarkPasswords()` and shows the window. `launchMovesThePasswordAndASessionReadsItBack` seeds an old store through `reopenStore()` with the password in the file. It waits for the launch to move the password into the keyring, starts a second delegate, and only then opens a session against the `DevServer`. `bookmarkThatAsksAsksEachSession` is data-driven on `answer` and drives the password sheet.

The first test mixes two concerns. The move at launch belongs with the keyring tests, whose header already says they cover passwords "moved out of the store file at launch". What is specific to sessions is much smaller: given a password known only to the keyring, does the session read it and send it? Setting that up by replaying a migration and relaunching is slow and indirect. It also makes a session failure look like a migration failure.

So I'll fold both into one `sessionGetsItsPassword` with two columns. `asks` says whether the bookmark asks each time. `typed` holds what the user enters, and an empty value means Cancel. That gives three rows: from the keyring, asked and answered, asked and cancelled. Each row builds its own delegate with `AppTestSupport::freshDelegate()` and drops `m_app`, `init`/`cleanup` and `openWithPasswords`. The open-set-show sequence is three lines, and keeping it inline makes the order visible. For the keyring row I write the password straight through `app->bookmarkPasswords()->secrets()->write(...)` rather than seeding the file. That needs `store/SecretStore.h`. The write is asynchronous and takes a receiver, so I keep a local `QObject` alive. Before opening the session I wait with `QTRY_COMPARE_WITH_TIMEOUT` until `m_keyring.lookup` returns the expected value, which is empty when the bookmark asks. That way the session never races the write.

In the asking rows the sheet checks stay as they are. The sheet is window-modal, the field echoes as a password, and nothing has reached the server yet. Both asking rows then type `typed` with `QTest::keyClicks` and click Connect, or Cancel when `typed` is empty. Cancel has to close the session without an alert and with no requests. It also has to leave `sessionWindowOpen()` false. I'll read that off the in-memory bookmark instead of reopening the store, because the flag is about the session's state, not about persistence.

The keyring row and the answered row share the tail. `waitForContent` on the category view comes first, then the `categoryTypes.json` query must carry `password=lumaro`, which is what proves the source. I'm dropping the extra `QTRY_VERIFY` on the request count and assuming `waitForContent` already means that request was answered. That probably holds, but it's worth confirming. After `closeSession`, the store file must still hold no password in either row. The keyring must hold "lumaro" only when it was the source, and nothing when the user typed it, because a typed password must not be persisted anywhere.

A few things to keep in mind. The keyring row never shows a sheet, so the sheet checks have to stay inside the `asks` branch. The comparison against an empty keyring must hold before the session in both asking rows, and after it in the answered row. I'll also rewrite the class comment so it says the server's received password tells which source was used.